Evaluating long operand text is slower than it needs to be. Large values that contain no arithmetic operators and no `??` fallbacks still pay for the full search for them. Short values are fine. Large values should skip work for constructs they cannot contain. Strings built during a fold should also come from the context's arena rather than being allocated on their own each time. Results must not change.

Right now parse_value treats every text the same. It walks `??` fallbacks in a loop, and the Fold runs the left-to-right `+ - * /` handling, even when the text holds none of those characters. Fold::settle also builds its accumulated string with plain Value::string, so each settled run of text allocates separately instead of using ctx_.arena. I want a single pre-pass over large texts that records in ValueContext whether operators or fallbacks might be present. The parsing code can then skip levels that cannot match. Texts no longer than kIndexWorthBytes skip the pre-pass, because its cost would not pay off there. The obvious alternative is one find call per operator byte, or a search over a character set. The first rescans the text several times and the second tests each byte against the set, so I am using a 256-entry constexpr table, one lookup per byte, and stopping early once both flags are set.

The details need care. Any of `+`, `-`, `*`, `/` sets may_have_operators. A `?` counts only when the next character is also `?`, so a lone trailing `?` must not set may_have_fallbacks. The flags are conservative: a `+` inside a `$` reference still sets may_have_operators, which is harmless. I still need to check that the code reading these flags resets them or takes them from this call. Tests should cover a short text, a long plain text, a long text with only `??`, one ending in a single `?`, and one with both.